A batch cannot tell whether the query service was ever reached. When the service is down, every row fails on its own with a connection error, one by one, and nothing says the whole service is unreachable. Each number's answer should report whether any of its requests actually got through to the service, so the batch can recognise a service it never reached, stop early and mark every row the same way. Empty lines should take part in this like other lines. They must still end up marked as empty numbers with no failure reason, unless their attempt is being retried.

Today `QueryNumber` returns early for an empty `numberGbk`. It hands back an `EmptyNumber` answer without making any request. For other numbers it does a recognition request and then a trace request, and returns a failure, a retry ending or the combined answer. The answer carries nothing about whether the requests got through. So the batch side cannot tell "the service refused this number" apart from "we never connected at all". That is the difference it needs before it can give up on an unreachable service and hold back connect failures until it knows.

I'll move the request logic into an internal `AskService` that also fills a `reached` flag. A request counts as reaching the service unless its outcome failed to connect or was stopped. A stop says nothing either way, so it must not count. The flag is OR-ed over both the recognition and the trace outcome, so one successful connection is enough. `QueryNumber` becomes a thin wrapper. It passes through `nullopt` when the query was stopped, sets `reachedService` on the answer, and rewrites empty numbers afterwards.

For empty numbers I'm dropping the early return, so they go through the same requests as any other line. Otherwise a list with empty lines would have rows that say nothing about reachability, and the rows would behave differently under stop and retry. Afterwards, an empty number's answer becomes `EmptyNumber` and its reason is cleared, but not when `endedForRetry` is set. A retry ending has to keep its meaning so the scheduler still retries the attempt. The old special case in `PostAnswer`, which kept an empty line's cells untouched because it was never asked, no longer holds. Since empty lines are now asked, that probably needs revisiting there. How their trace cell should be written also still needs a look.

Tests should pin down the following:
- A reachable service and an empty number give `EmptyNumber`, an empty reason and `reachedService` true.
- A connect failure on every request gives `reachedService` false, while a later non-connect failure gives true.
- A stop returns `nullopt`.
- An empty number whose attempt ended for retry keeps its retry state rather than being turned into `EmptyNumber`.